The ExpertWindow test fixture can crash during TearDown when one open dialog is the parent of another. Deleting the parent also destroys the child, and the cleanup loop then deletes that child a second time. Teardown should close every leftover dialog exactly once, whatever the ownership between them.

Right now TearDown walks QApplication::topLevelWidgets() and deletes each widget that qobject_cast identifies as a QDialog, in the order the list gives them. A dialog with a parent is still a top-level window, so both the parent dialog and its child dialog appear in the list. If the parent comes first, deleting it also destroys the child, and the later raw pointer to the child dangles. Deleting it again is a double free. This likely shows up as flaky crashes, depending on list order.

My fix is to collect the dialogs into QPointer<QWidget> guards first and then delete through data(). A destroyed child leaves a null guard, and deleting null does nothing. I considered sorting or skipping dialogs that have a QDialog parent, but guarded pointers cover any nesting depth with less logic. The fix needs the QPointer include. The rest of teardown stays the same: app.reset(), configureSerialPort, and resetApplicationState. A test that opens a dialog parented to another dialog and leaves both open should tear down cleanly.